Saving a still can silently overwrite an existing picture. When two stills land in the same second with the same counter, for example because the counter cannot grow past its limit, the second write takes the first file's name. Pictures must never be replaced. Callers also cannot tell a failed write apart from a real save, and they need to.

Today SaveStill builds one path from StillFileName using the current time and NextStillCounter, then calls image.Save on that path. Nothing checks whether the file already exists. If the counter is stuck at INT_MAX, or two saves fall in one second, the old picture is overwritten. The return value is also muddy. It returns 0 for no frame or no memory, and 1 both on success and after a "Save fail" warning, with an empty savedPath as the only clue. I want a three-way StillResult: Saved, NoMemory and NotWritten. OnStillCaptured must still give the camera its preview back after a failed write, but list the picture only on Saved.

For the fix, I encode to bytes first, then let a helper write them under the first free numbered name, starting at the counter. The helper takes a naming lambda so the timestamp and magnification stay fixed. I capture the time once so every candidate shares it. A test should fill every name for the next seconds at INT_MAX, save twice, and check that the two paths differ and the existing files are untouched. A test should also check that a missing folder returns NotWritten, creates nothing, and shows the warning.